The reader's `cr_lf_kept` option is supposed to matter only when `text_stream` is on. Today the reader does not apply that rule the same way everywhere. One path ignores the flag when text streams are off, while other paths take it as given. Callers also set it in different ways. The option should have one meaning throughout: without text streams it has no effect, on every read path.

In `open_reader` the raw `options.cr_lf_kept` goes into `reader.text_state` and into `start_read_ahead`. `next_pieces`, however, computes its own `text_stream && cr_lf_kept` before it calls `complete_end`. So a caller that sets `cr_lf_kept` while `text_stream` is false gets a text state and a read-ahead that see the flag as true, while piece cutting sees it as false. `find_line` does exactly this: it sets the flag from the keyword alone. Whether that changes any bytes probably depends on how `TextStreamState` and the read-ahead treat the flag when text streams are off, which I still need to check. Either way, the meaning is split across places. I will normalise the flag once in `open_reader`, store it back into `reader.options.cr_lf_kept`, and have everything downstream read that stored value. That is better than adding another `&&` at each use, because any use added later inherits the same rule.

Callers change to match. `find_line` computes `text_stream && !holds_cr_or_lf(keyword)`. `sift_file` shares the same helper for its keyword test. `sift`'s `Keyword` takes `options.cr_lf_kept` directly, which relies on the caller having already applied the `text_stream` condition; other callers of `sift` still need a look. The comment on `Options` should say the flag works only together with `text_stream`. A test should open a reader with `text_stream` false and `cr_lf_kept` true, both with and without read-ahead. Its pieces and bytes should match those from `cr_lf_kept` false, including for input that holds CR LF pairs and 0x1A.